The skinned popup menu can crash when an application's handler frees the menu while the menu is still running. A close handler that frees the menu as a new popup replaces the old one, a command handler on an item that has a submenu, and an item's owner-draw handler all leave the menu code working on freed memory. The menu should stop its work cleanly at that point. It should leave no message hook or mouse capture behind, so the form and the opener carry on normally.

Right now `TbsSkinMenu::Open` calls `CloseLevels(0)` whenever a previous window chain exists. The menu being replaced tells its opener through OnMenuClose, and that handler can reset the owning pointer. After that, `Open` still writes `FOpenerControl`, `MenuArea` and `MenuSkinData` into the freed object, and `Popup` and `PopupMerged` go on to open windows. `Popup` and `PopupMerged` already wrap the window-opening step in `Survives`, so the pattern is already there. I'll make `Open` return bool, run `CloseLevels` through `Survives`, and have both callers return early on false. `ExecuteItem` has the same problem: `DispatchCommand` for an item with a submenu can free the menu, and afterwards it touches the timer and the levels. That call needs the same guard.

The painting path is the subtler one. `DrawSkinnedItem` calls `SourceItem->OnDrawItem` directly, and the handler can free the menu. That takes the popup window, this `TbsSkinMenuItem`, and possibly the `TMenuItem` holding the handler with it. I'll copy the handler into a local before invoking it, and run it under `ListWindow->Survives` in a small `FireDrawItem` helper. A bool then has to travel back up: `DrawSkinnedItem`, `DrawSkinned`, `DrawDefaultContent`, `DrawDefault` and `Draw` all become bool. On false they return at once, skipping the final blit and, in the morph case, skipping the second state's image. Paths that draw nothing, such as a hidden item or an empty rect, return true. The window's paint loop that calls `Draw` probably also has to stop on false; I still need to check that.

Tests should free the menu from each point: OnMenuClose on Escape, OnMenuClose when the next menu replaces the old one, and an OnClick reached by Enter or by a click. Each test checks that the handler ran exactly once; the skin menu test checks that the menu pointer is null, and the images menu test checks that no app message hook remains and that capture is released. Running under ASan catches any later access.